The setup wizard's printer search step lacks two behaviours. Found printers should be collected into a bounded list of 64 entries, with further finds turned away rather than overrunning storage. When nothing is found, the wizard should offer a manual installation: Enter continues, Esc returns to the first page.

The search step needs somewhere to keep the SearchPrintData records the USB poller reports. I am giving the wizard a fixed table with room for 64 records and a count. A growable container is the obvious alternative, but the records are plain structs and probably get handed to C-style code, so a fixed array with an explicit limit fits better. Append has to report whether the record was stored. The 65th and later records must be refused without touching memory past the array, and count must stop at 64.

The unit test pins that boundary. It zeroes the records with std::memset, which may need <cstring> included in the test file; that still needs a look. It then appends 70 records tagged by nUSBType and expects Append to succeed exactly for indices below 64. Finally it checks that count is 64 and that slot 63 holds the record tagged 63, so nothing was overwritten. Separately, a scripted wizard run covers the no-printer dialog, with Enter moving on to the licence page and Esc staying on the welcome page.